When a bound event handler throws, for example an OnClick handler failing with "the disk is full", the exception escapes Event::fire and takes down the event loop. Instead the user should see the error message, and the control should keep working so a second click runs the handler again.

Right now Event::fire looks up the target's QMetaMethod by m_index and invokes it directly. It passes either no arguments or the sender as a QObject*. Nothing around that call catches an exception, so a handler that throws unwinds through Qt's event dispatch. Qt does not support that, and the control or the whole application ends up unusable. The fix belongs at this single funnel, where every bound handler is called. Patching each handler or wrapping each control's signal would not reach all of them. I wrap both invoke branches in the shared guarded() helper from handlerguard.h. The same guard will wrap TLangForm's and TXLocateDlg's event filters, so form-level key handling reports errors the same way.

The test binds a throwing slot to a TButton's OnClick and clicks twice under ScriptedPrompts. It checks three things. After each click there is one more message. The message text is exactly the exception's what(), with kind Error. Both clicks reached the handler. The isAssigned and loading early return stays as it is.